The bench dialog hard-codes its device type list as the two names "NVX-310 II" and "NVX-310 III", and maps the profile's DEVICETYPE with a private rule of "0 or anything else". The connection properties dialog, the session and the simulator each keep their own copy of that knowledge. Adding or renaming a generation therefore means editing several places that can drift apart. The bench dialog should offer whatever generations the shared generation table defines. It should read and write DEVICETYPE as that table's settings values, so every part of the tool agrees on what a value means.

Today BenchDlg fills its combo box with two literal names. It selects index 0 when the initial deviceType is 0 and index 1 otherwise, and on OK it writes 0 for index 0 and 1 for anything else. DefaultsFrom reads DEVICETYPE with a default of 1 and folds every non-zero value to 1. The rule "combo index equals settings value" is therefore baked in three times, and it would be wrong as soon as a generation's settings value differs from its row position.

I'll take the names from TCOMPropDlg::GenerationNames so both dialogs list the same rows in the same order as kDeviceGenerations. DefaultsFrom can use GenerationOf(profile), which already treats a missing or unknown DEVICETYPE as the default generation. The constructor needs more care. TCOMPropDlg deliberately selects nothing for an unknown value so the technician must choose. The bench dialog has no empty item, so an unknown value has to fall back through GenerationOfSettingsValue(...).value_or(DefaultGeneration()), and the selected index then comes from GenerationIndexOf on that generation's settings value. Because an item is always selected, OKBtnClick can index kDeviceGenerations by currentIndex directly, with no negative case. That invariant deserves a comment. BenchSettings' default moves to DefaultGeneration().settingsValue in the header.

Tests should pin down a few things. The box lists exactly the table's names. A known settings value selects its row. An unknown value such as 7 selects the default generation, not an empty box. OK writes back the row's settings value, not its index. DefaultsFrom maps a missing DEVICETYPE, or a stray one, to the default.